Every issue file that is written goes through a write-beside-and-rename step, and that step always flushes the file and its folder to disk. That is right for a real issue folder. Preview, though, builds the issue in a private temporary folder that is removed when the reader ends, and it still pays for every fsync. This makes preview slow for no gain, most of all on slow disks. Writes that never outlive the program should skip the flush. They should still put each file in place in one step, so a reader never sees half a file. Every other write keeps flushing as it does today.

Today AtomicFile always calls fsync in sync() and always calls sync_folder after the renameat in commit(). replace_file and replace_file_at build on AtomicFile, so every caller pays for both flushes. That includes install_issue, which writes the table, the text and the optional picture, and install_companions through put_file. Nothing lets a caller say that durability does not matter for this file. The preview path writes into a throwaway folder and gets the same cost.

I want a two-valued enum, Flush { to_disk, not_needed }, and not a bool. Call sites like replace_file(path, bytes, 0644, false) would read badly, and an enum also names the choice in BuildOptions. The enum is stored on AtomicFile as flush_. sync() skips the fsync when no flush is needed but still sets synced_. That way commit() and any later steps that check synced_ behave the same either way. commit() still renames into place and only skips sync_folder. The temporary file is still created with O_EXCL|O_NOFOLLOW, so the one-step guarantee does not change. Every new parameter except put_file's defaults to to_disk, so callers that are not touched keep their durability. install_issue, install_companions and put_file pass the value through, and BuildOptions carries it for preview to set. I still need to check where preview builds its options, and set not_needed only there.

Tests should check two things. With not_needed, a replaced file ends up holding the new bytes, the mode is applied, and no temporary file is left after commit or after a failure. With the default, the path still flushes. A failure to open the folder should still report the same errors with either setting.